Scenarios cannot drive the camera picker. When it is open it covers the whole window, navigation bar included. The scenario screen still looks for widgets in the top screen, its bar or an open popover. So steps tap things hidden underneath, the back button stays reachable, and failure descriptions say nothing about the picker. With a live camera now possible, scenarios need to see and touch the picker the way a user does.

Today ScenarioScreen::searchRoots returns the open popover alone if there is one, else the top screen and the bar. backButton returns the top screen's left bar button or the bar's back button when it is visible. describe lists the alert, the popover and the top screen's texts. Nothing knows about the camera picker. Yet the picker is laid over the window, so anything find() locates in the screen or bar is something a real finger could not reach.

I'll add a cameraPicker() accessor. It looks for a direct child of window_ named "cameraPicker" and returns it only while it is visible. Only direct children are searched because the picker sits on the window itself, and matching a nested widget of the same name would be wrong. A hidden picker must count as absent, or every later step would be confined to an invisible widget. The picker goes first in searchRoots, ahead of the popover, since it covers everything. backButton returns nullptr while the picker shows, because the bar is covered. describe gains a "camera picker:" line listing its visible texts. The header comment on find also needs to say the picker is searched first.

Tests should check three things. While the picker is visible, find() finds its buttons and not the widgets under it. backButton is null then. Once the picker hides, lookups go back to the popover or the screen and bar. A describe() snapshot with the picker open should show its texts.